Thumbnails from files whose first timestamp is not zero come out wrong whenever the asynchronous thumbnail path is used. Take a Matroska file with a start offset and ask for the frame at 1.5 seconds. The synchronous decoder returns the correct frame. The asynchronous path either picks a different frame or reports a timestamp shifted by the file's start time. Callers work in media time, counted from the start of the file, so both paths should give back the same frame with the same timestamp for these files.

The decoder keeps the caller's target in `thumbnail_target_seconds`, which is in media time. The async helper works in stream time instead. Today `lv_decoder_set_thumbnail_target` passes the seconds straight through to `lv_async_thumbnail_target`. The submit and finish calls also hand the async helper the caller's own `opaque` and `video_callback`, so any pts it produces reaches the caller unchanged. The result is two errors, one on each side. The target the helper compares against is short by `decoder->start_seconds`, so it picks a frame earlier than the one asked for. The pts it reports is too large by the same amount. When the start is zero, both errors vanish, which is probably why this has not shown up until now.

One option is to teach the async helper about the start offset. I would rather keep it working only in stream times and translate at the boundary in this file. Inbound, I add `start_seconds` to the target when setting it. Outbound, I give the helper a small static callback that takes the decoder as opaque, subtracts `start_seconds` from the pts, and forwards the result to `video_callback` with the caller's opaque. Both `lv_async_thumbnail_submit` in `lv_decoder_read` and `lv_async_thumbnail_finish` in `lv_read_end` need to pass this callback. The forwarder also checks for a null `video_callback`, since the old calls passed it directly and it may be unset.

I should still check that `start_seconds` is already set when a target is applied, and that the synchronous path already reports media times, so the two paths really do agree. The test should add an offset file (`offset.mkv`, target 1.5 s, frame 37) to the seek thumbnail cases. It should run for each parameter so both async and sync modes cover it, and confirm the frame index matches.